Building the DAG hashes and searches for every model's own name twice. The name index has just placed each node, and then the edge-building loop looks the same name up again to find its target node. On projects with many models this repeated work is wasted time in a hot path. I want the build to get each model's target node without that second search. The edges, the unresolved-ref count, and the handling of duplicate model names, where the last node with a name wins, must stay exactly as they are.

Today `index_names` walks every node and probes the open-addressing table `slots_` from the name's home slot. It stops at an empty slot or at one holding the same tag and name, and writes the node there, so a later duplicate replaces an earlier one. `build` then loops over the models and calls `dag.find(m->name)` for each target. That repeats a probe sequence the indexer has already done. The slot a name lands in never changes afterwards, because there is no rehash or removal and only the same name can overwrite it. So the indexer can simply remember, per node, the slot index it wrote.

I will add an optional `found` out-vector to `index_names`, defaulting to nullptr so other callers keep working. During insertion I record the slot per node. After the loop I replace each recorded slot with `slots_[slot].node`. That gives the last node of the name, which is exactly what `find` returns. Slot numbers are stored as 32-bit values. When `mask` exceeds `END` they might not fit, so in that case I fall back to calling `find` per node. That only happens at billions of nodes. `build` then reads `target_of[i]`. This relies on model i being node i, which probably holds because `add_node` is called once per model in order on a fresh graph. I still need to check that.

A test should build models that include duplicate names and refs to later models. It should assert that every model's edges point to the last node bearing its name, and that the unresolved count is unchanged. A direct check that `found[i] == find(name of node i)` for all i pins down the contract.